The test for the almanac's ics command checks `--what` only for "seasons,eclipses". It counts six events and makes sure no full moons or perigees appear. That misses a selection that leaks an unrequested kind, such as apogee or a quarter phase, and it never checks phases, apsides or eclipses alone. I want the test to show that each selection yields exactly the event kinds it names, no more and no fewer.

Today the test runs `ics 2026 --what seasons,eclipses` and checks two things: the total event count is 6, and there are no full-moon or perigee events. That guards against only two intruder kinds. A stray apogee, a quarter phase or a missing equinox could still pass if the count happened to come out right. The single-kind selections, phases, apsides and eclipses on their own, are never run.

Rather than add more absence checks or hard-coded counts, I'll compare the set of kinds present against the exact expected set, one case per `--what` value. The cases are phases (new-moon, first-quarter, full-moon, last-quarter), apsides (perigee, apogee), eclipses (lunar-eclipse), and seasons,eclipses (the four equinox and solstice kinds plus lunar-eclipse). I'll collect the keys of `ByKind` into a `std::set` and compare with EXPECT_EQ, tagging each failure with the `what` string so it's clear which case broke. This checks both directions: no extra kinds and no missing kinds.

It gives up the fixed total of 6. That count probably depends on how many eclipses fall in 2026, and the seasons checks elsewhere already cover counts. Expecting only lunar-eclipse in 2026 is an assumption about the data that the current event names appear to support. The file probably needs `<set>` and `<utility>` includes, which I still have to check.